The ZENT I2C Board Monitor window does not follow the Large GUI option that the other windows honour. It always opens at the normal font and at a fixed 900 by 700 size. With the large font, the monitor should use the same font as everything else. It should still show all 29 channels on a laptop screen. Two devices should still fit side by side, and the window should never open bigger than the screen. This matters because users who need the larger font currently get a small, inconsistent monitor window.

Today the CBoardMonitorDlg constructor sets its title and the maximize hint but never applies the font choice, so the monitor keeps the default application font while other windows follow the Large GUI option. Probably those windows go through CFontOccManager::Apply; calling it on this dialog near the top of the constructor, before the table is built, lets the table's fontMetrics reflect the chosen font. The table rows are fixed at the font height plus 6, and the window is resized to a hard 900 by 700. Once the font grows, those numbers stop fitting. Rows get taller, so 29 of them may not fit on a laptop, and 900 pixels is too narrow for two device columns at the larger text.

For row height I want the screen to decide. I take the parent's screen, or the primary screen if there is no parent, and fall back to a 1366 by 740 area if no screen exists, as in a headless test. I reserve a fixed allowance for buttons, heading and frames, a constant of 120 pixels, divide the rest by live::kChannels, and clamp the result between text+2 and text+6. At the normal font on a roomy screen this keeps the old text+6. At the large font it shrinks the padding, but never below text+2, so text is never clipped. On a very small screen the floor wins and the table scrolls, which the existing test already expects with eight devices.

For the window size, I scale 900 by the ratio of the table's font height to the application font height, so width grows with the text. The height becomes row times channels plus the allowance. Both are capped by the available area. A stored-geometry or per-column sizing approach might seem tempting, but a plain proportional scale matches how the old constant was chosen and stays predictable. The minimum table size of 400 by 200 stays as is. The headers need <algorithm> for min and max, plus QFontMetrics, QGuiApplication and QScreen.

The window-size test that walks every window at both fonts should also assert that the monitor's font equals the main window's font, so a regression in applying Large GUI is caught. The existing size check then confirms that the monitor fits a laptop screen at both fonts with two devices shown.